The program's start-up doesn't run the API server yet; the headless description says the server joins later. Now the API should listen on all interfaces at start-up. Tests that run the whole program need a way to pick other ports, or a free one, instead of the fixed HTTP 4336 and WebSocket 1336, so they don't collide with a running instance.

Today the startup hooks carry only the single-instance check's seams and an onIdle callback. runOrvex builds the model with common->apiPort() and no model hooks. The model's constructor only has a placeholder where the API server would start. I'm making the model start the server itself, with the WebSocket port and address coming from OrvexModelHooks. At the program level, a test needs to override both ports. So I add apiHttpPort and apiWebSocketPort to the startup hooks. Each defaults to -1, meaning "use the program's value". I use a negative sentinel rather than 0 because 0 has to keep its meaning of "pick a free port", and the test then reads the real port back from OrvexModel::Instance()->apiServer().

In runOrvex, a value that is zero or higher replaces the default. The HTTP port goes in as the model's apiPort argument, and the WebSocket port goes in through modelHooks. I also rewrite the header comment so the headless note says the API server listens on all interfaces, while the window and the web-interface download still join later.

A test should start the program with both ports set to 0 and check that the server listens on nonzero ports. It should also check that leaving both at -1 keeps 4336 and 1336.